The plotter reads G-code strictly, so programs that use ';' comments, parameters, expressions or O-word lines cannot be plotted, even when most of their motion is plain. Users want a Lenient Reading option in the Plotter menu that can be switched on and off, and that reads such programs while skipping what it cannot plot. They also want a Program Info... window under a new View menu that shows what is in the program as the plot reads it. Strict reading stays the default.

The main window builds its actions from a table of entries, each with a name, a category, a caption, a hint and an execute handler. The menu bar has four menus today: File, Edit, Editor and Plotter. The Plotter menu has only Refresh from Code, Reset To Origin and Colors. There is no way to change how the document reads code, and no view of what a run found. The actions test mirrors that table in kActionTable and checks the menu titles and item captions exactly.

I'll add two entries to the action table. PlotterLenient is checkable and sits under a separator in the Plotter menu. When it runs, it passes its checked state to the document through SetLenient and then fires PlotterRefresh, so the plot redraws at once. ViewProgramInfo shows a TProgramInfoWindow and brings it to the front. I won't build a separate summary pass. The window is filled from the document's OnPlotted callback using SummarizeRun on the engine, so what it shows always matches the last plot. The new View menu also needs to join the aboutToShow loop, so that action states are updated when it opens. CreateActions leaves PlotterLenient unchecked, and LoadSettings applies the stored value with ReadLenientSetting. What saving looks like still needs checking.

In the test I'll add both rows to kActionTable. In that table the checked column is false for both rows, even though the plotter marks PlotterLenient as checkable, so I need to confirm what that column means before relying on it. The test should pin the menu bar as File, Edit, Editor, Plotter, View. It should also pin the Plotter items, including the separator and "&Lenient Reading", and the View menu holding only "Program &Info...".